A memo's ScrollBars setting is stored but does nothing visible. Choosing vertical, horizontal or both draws no bars, does not shrink the text area, and gives no way to scroll with the mouse or with scroll messages. Long or wide text can only be reached with the caret. Memos should show the chosen bars in the non-client area, track the top line and horizontal offset, and answer line, page, thumb and end scrolling. Descendant editors also need two things: a way to replace the whole text as a real edit that places the caret, and the same per-character case conversion the edit already uses.

At present TMemo::SetScrollBars only stores scrollBars_, invalidates the layout, realigns and repaints. No bar object exists, ClientRect is inherited unchanged, and no scroll message is handled. The text therefore covers the whole client area and nothing responds to scrolling. The case logic in TCustomEdit::ApplyCharCase is an inline loop: it maps each byte to Unicode through the font's code page, changes its case, and maps it back. It keeps the original byte when the round trip yields '?'.

For the memo I want a TWindowScrollBars member bound to the control. TMemo will override ClientRect so the text area gives up kScrollBarSize on the right and/or bottom, depending on the style, clamped at zero. The bars live outside that rectangle. A LayoutBars helper sets each bar's visibility from the style and lays them out in the frame from ClientOrigin to Width/Height minus the origin. It has to run on Resize, whenever the style changes, and before painting in WM_NCPAINT. I paint there, after the base class, using the canvas passed in WParam. That keeps the bars out of the edit's own Paint and its caret logic. Mouse messages in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range go to the bars first, and the edit sees them only if the bars decline.

The positions are kept in sync through the ScrollChanged override. It returns early for ssNone. Otherwise the vertical bar gets a range from 0 to count-1, with TopLine as position and VisibleLineCount as page. The horizontal range is the widest DisplayText width plus 2. With word wrap on, no line is measured, so the widest width stays 0. WM_VSCROLL maps each code onto SetTopLine. SB_BOTTOM passes LineCount() and relies on SetTopLine clamping, which I probably need to confirm. WM_HSCROLL steps by the font's AveCharWidth (at least 1) or by a client width, and clamps to the bar's MaxPosition. It changes scrollX_ and invalidates only when the value really moves. Both handlers call ScrollChanged afterwards so the thumbs follow.

The case conversion moves into free functions, UpCaseIn and LoCaseIn, so other editors can case one byte without owning a TCustomEdit. They keep the current rule: an unchanged code point returns the same byte, and an unmappable result falls back to the original. ApplyCharCase then becomes a plain loop over them, with the same ecNormal shortcut. SetEditText lets subclasses swap the entire text as an edit. It clamps the caret into the new length, collapses the anchor onto it, resets desiredX_, and sets modified_. It raises editing_ with the same scoped reset that ReplaceSelection uses. It calls TControl::SetText directly, probably to skip any filtering in the edit's own text setter; I should check that this does not bypass something needed. If the text does not change, it only scrolls the caret into view, restarts the blink and repaints. It does not mark the edit modified or fire a change.

The declarations go in the header: the helpers, the protected SetEditText, and the memo's ClientRect, WndProc, ScrollChanged and Resize overrides. There are also public accessors for the two bars. A memo with ssNone must keep behaving exactly as before, apart from the style setter now laying out bars that stay hidden.

Tests should check several things. ClientRect shrinks by kScrollBarSize per enabled bar. SB_LINEDOWN and SB_PAGEDOWN move TopLine and the vertical bar position. Horizontal thumb values beyond the range clamp to MaxPosition. A wrapped memo gets a horizontal range of 0 to 2. UpCaseIn leaves bytes with no mapping untouched. SetEditText with identical text leaves Modified false but still moves the caret, while different text sets Modified and places the caret clamped to the length.